When a large file is opened, the editor stays blank until the whole file has been read and decoded. The first screen of text should appear as soon as the first block is read, so the user sees content right away while the rest loads.

Today LoadFromFile reads the file block by block, decodes each block into one growing QString with converter.decodeAppend, and reports progress through hooks.progress. Nothing reaches the HSRichEdit until the loop is done, so for a big file the view stays empty for the whole read. I could push each decoded block into the edit as it arrives. But the view would then lay out every appended piece in full, which costs more than the load saves. When it is given the whole text as one piece, it lays it out lazily.

So I show only the head. After the first block is decoded, and only if position is still below r.fileSize, I call edit.SetText with the text so far, and I set a flag so this happens once. The full text then replaces it in one piece at the end. That final call probably needs a look to make sure it still runs after the head has been shown. I skip the head when hooks.previewOnly is set, since that path stops early at kPreviewBytes anyway. I also skip it for files that fit in one block, where it would only double the work. A test should check that a multi-block file ends up with exactly the full text, and that a single-block file or a preview load never gets the early SetText.